The trip ledger uses too much memory when a vehicle has a long history. The History tree keeps its copy of the history even when its page is out of sight. Every mean's text is built when the data loads, and graph points are held as full objects. Memory use should stay modest, and the tree, the means and the graph should show exactly what they show now.

Today tbsData_Click switches pages. Only the History page calls LoadHistoricalData, which sets the table on m_historyModel and fills m_meanModel with every mean's formatted text up front. The model is never cleared when another page is chosen, so the whole history stays in memory. I will clear m_historyModel whenever the new index is not 2. Since LoadHistoricalData runs each time page 2 is shown, the tree is simply read again when it is needed. For the means I will give the list model a count and a function that formats one entry on demand. The function captures the MeanList by value and a copy of the locale, so it does not depend on the table the history model holds. That capture is what allows the clear.

LoadGraphData switches from a vector of Point to the compact GraphData::Points type. It still uses empty() there, so that type needs to provide it. The mean list model's setTexts also needs a new overload, and it probably needs a look. Tests should pin down that mean texts, point labels and MPGs match the old output. They should also cover records interleaved between vehicles, a leading byte-order mark, and a torn last line.